The set of spreadsheet extensions we read is written out by hand in several places, and the copies have drifted apart. The reader accepts .xlsx, .xlsm, .ods, .csv and .txt. The content check in the file-nature code repeats those names. The file chooser filter offers only *.xlsx *.ods *.csv, so .xlsm and .txt files are hidden in the dialog even though they load fine. I want one authoritative list of the extensions we read, with letter case ignored, and every place that checks or offers extensions should follow it.

Today `ContenidoDistinto` tests the extension against string literals: "csv" or "txt" for the zip-signature mismatch, and "xlsx", "xlsm" or "ods" for the non-"PK" case. `LectorHoja::Leer` repeats the same five names to reject unknown files, and `LeerSegunExtension` repeats three of them again to pick the reader. `FiltroArchivos` has its own hard-coded pattern string, which leaves out xlsm and txt. The cause is that nothing ties these together, so adding or dropping an extension means editing four places, and one was already missed.

I'll put a small table in the NaturalezaArchivo namespace mapping each extension to a format enum (Ninguno, Xlsx, Ods, Csv). Two functions will read from it: `PorExtension`, which compares case-insensitively and returns Ninguno for anything unknown, and `Patrones`, which builds "*.ext" patterns from the same table in table order. A table is better than a switch or a set of names, because both questions, classification and the dialog patterns, come from one list. Inside `ContenidoDistinto` the literal checks become comparisons on the returned format. In the reader, dispatch moves to the format value, and the filter uses `Patrones()`. `Leer` still lowercases the suffix, which is harmless now that the comparison ignores case.

Tests should pin down that `PorExtension` maps "XLSM" to Xlsx, "TXT" to Csv and "xls" to Ninguno. They should also check that `Patrones()` gives exactly "*.xlsx *.xlsm *.ods *.csv *.txt". Finally, a .txt file whose content starts with a zip signature should still get the compressed-workbook message.